When the board is killed mid-spectrum and a new simulator takes over, the end-to-end test today checks only three things about the log: that the sweeps resume, that every record is a whole sweep, and that nothing is damaged. It never checks what those sweeps contain. A sweep logged after the loss could still hold levels the lost board measured, and the test would pass. The test should prove that no sweep after the loss carries the first board's measurements. Each board should hear something the other does not, so the two boards' data can be told apart.

The board-lost test starts a simulator and lets the spectrum run. It kills the simulator with SIGKILL, waits for NO BOARD, then starts a second simulator on another terminal and checks the log. readBack counts records, sweeps and damaged stretches. It adds decodeSweep's result straight into the sweep count. The assertions are about counts only: at least recordsWhileLost + 2 records, no damage, and as many sweeps as records. Nothing looks at levels. Both simulators also use the same default scene, so even a level check could not tell the two boards apart. That is the gap I want to close. If the program held a half-built sweep across the loss, or logged staged points again once the link came back, this test would not see it.

To tell the boards apart, I'll give the second simulator its own scene through --scene. The scene keeps the strongest carrier at 881.52 MHz and adds a carrier at 876.00 MHz, at -45 dBm. I'll call that point kNewCarrier, 233, and note that only the second board hears a carrier there. The first board, on the default scene, should read that point well below -70. So the threshold is -70 dBm. A sweep is only clean if every level in it matches the board that was present. I'd rather use one distinct point than compare whole spectra. It is simple to read and does not depend on noise.

readBack needs to return one value per sweep. When decodeSweep fails, the record is counted but no sweep is. Otherwise I compute the offset kNewCarrier - sweep.start. The offset is a size_t, so a sweep starting above 233 wraps to a huge value, and the bound check against points.size() rejects it. Points that were never measured are recorded as -999. That fails the check "above -70" after the loss. This is right, because a sweep without that point means the new board did not fill it. Before the loss, a -999 passes "below -70", which is also fine.

In the test, the first recordsWhileLost sweeps must read below -70 at that point, and every sweep after them above it. A sweep logged after the gap that holds the old reading fails the test with its index. This relies on the whole count equalling the record count, which is already asserted. The scene file is written with writeFile under the device root, just before second.start, while the held pty fds are still open. That keeps the new terminal name the one I expect.

This matches the companion work. A single-channel test in another suite makes the same point with a weakened carrier. The link thread's waits and the port reopen logic are also being reworked there. So the program-side fix that stops old measurements from being logged is probably elsewhere. This test should pin the observable result: sweeps from the lost board and sweeps from the new board never mix.